When someone types into a coefficient field while the fields are locked after a calculation, the window now shows a short note beside the fields saying the fields are locked. A screen reader user never hears that note, so to them the key just seems to do nothing. The note should present itself to assistive technology as a status line, with its current text as its accessible name. Its name should be empty when there is no note, and empty again once the note clears.

The main window already swaps in its own accessible interface through a factory. Qt would otherwise call the top-level window a plain client area, so the factory reports MainWindow as a Window. The note widget next to the coefficient fields is new, and by default Qt would present it as a generic widget. A screen reader would then not treat a change in its text as something to announce. The simplest fix follows the pattern already in that factory: match the NoteLine class name and return a QAccessibleWidget with the StatusBar role. I prefer this over setting an accessible description, or firing custom events from every caller, because the role is what tells readers to speak the new text. The name should follow the note's text. I still need to check whether NoteLine itself updates its accessible name and sends a name-change event when its text changes.

The accessibility test should pin the whole flow down. A fresh window over ScriptedDraws starts with the StatusBar role and an empty name. The test clicks Buton(0) to calculate and lock the fields, then types "9" into Pole(1). The name should now equal the catalogue's notes.locked text. The test then clicks Buton(1), which probably unlocks the fields, and the name should be empty again. This covers the empty starting state as well as clearing, not just showing the note. The test needs noteline.h for the note type, and I include QScopeGuard alongside it.